In the meter-exchange fuzz target, flipping the top bit of the first input byte switches between the two run modes but also changes which of the three kinds is picked, so an input cannot be moved between modes with the same kind. There is also no way to see the scripted exchange while reproducing a crash. Make the kind depend only on the low seven bits, and allow an opt-in trace through the QM_FUZZ_TRACE environment variable.

Right now LLVMFuzzerTestOneInput takes `data[0] % 3` as the kind and uses `data[0] & 0x80` to choose between Operations and the other path. The same byte does both jobs, and because 128 is not a multiple of 3, setting the high bit shifts the kind. For example, 0x01 gives kind 1 while 0x81 gives kind 0. Masking with 0x7F before taking the remainder separates the two decisions: a given low-seven-bit value picks the same kind in either mode. A test should check that 0x01 and 0x81 now land on the same kind, and that the empty-input early return stays as it is.

For tracing, I want something a plain reproduction run can turn on without a rebuild. A compile-time switch would need a separate binary, so I read QM_FUZZ_TRACE with std::getenv, which needs <cstdlib>. When the variable is set, each scripted reply prints the request's fifth byte and the control byte to stderr. The size check keeps short requests from being indexed out of bounds. The trace is placed before the 0x40 early return, so dropped replies show up as well. A silent meter with no script bytes left prints nothing. When the variable is unset, behaviour and output are unchanged.